Every time the plug-in hits the same fault, it appends another full crash report to the Desktop crash log. The log also grows without any limit. A user who repeats one failing action fills the file with identical reports, and the file can keep growing indefinitely. Instead, a repeat of the fault just reported should raise a visible occurrence count in that report. A different fault in between, or a report someone has edited since it was written, should still get a report of its own. Once the log reaches its size limit, it should drop its oldest reports whole and keep the newest ones in order.

Today `FormatReportInto` ends each report after the last frame's words and code line with two empty lines, and the writer appends that text to the log file. Nothing remembers what was last written, so a fault that recurs in a loop writes the same block again and again. Nothing checks the file's size either. A long-lived installation can therefore pile up megabytes of near-identical reports on the user's Desktop.

For the count, each report gets one more line, "Occurrences: " followed by the count, placed after the frames and before the closing blank lines. To update it in place I don't want to rewrite or shift the rest of the file. So the count sits in a fixed field of `kCountWidth` characters, left-aligned and padded with blanks, which lets a new value overwrite the old one byte for byte. I add a `Count` method to `ReportWriter` that writes digits without any library formatting, because this code runs inside the crash handler. `FormatReportInto` takes an optional `countAt` pointer that reports where the field starts within the buffer, so the caller can work out its offset in the file.

The writer keeps an `stcLastReport`. It holds a signature of the fault, probably built from the exception and the crashing function's label, since the tests tell "Again" and "Other" apart while using the same exception. It also holds the file offset of the count field, or -1 when there is none, and the count that field shows. On a matching fault, the writer reads back the field at that offset and checks that it still shows exactly the count we wrote. Only then does it write count+1 there. If the bytes differ, someone else has written over the report, so the writer appends a fresh report. Any other fault resets the state. `CountAt` is atomic because `SetCrashLogPath` can be called on any thread and must invalidate it, since an offset into one file means nothing in another.

For the size limit, a report that would push the file past `kMostLogBytes` first makes the writer cut away the oldest reports. It keeps only the newest whole reports that fit in `kKeptLogBytes`. Cuts happen only at a report boundary, found through `kReportStart` (the three line ends followed by "Plugin: "), so the kept part always begins with "Plugin:". Trimming shifts every offset, so the saved count offset has to be adjusted or dropped. Keeping a lower target than the maximum means the file doesn't get rewritten on every crash once it is full.

Existing tests have to change. The full-layout test, the edge-walk test and the appended-file test all expect the new "Occurrences: 1" line, blank-padded, before the closing line ends. The callback crash test runs cases that may hit the same fault as the case before, so it now deletes the log for each case and expects exactly one report.

The new tests should pin down several things. Three identical faults must give one report reading 3. An intervening fault must produce separate reports, with the last one reading 2. Editing the count to 9 must make the next repeat a new report while leaving the 9 in place. For the limit, a 4.3 MB log made of 1,000-byte reports must come out between 2 and 4 MB after one more crash. It must start at a report boundary after the first old report, contain exactly the suffix of the old text from that point, and end with the new report and its closing line ends.